A serial listener connection created with a buffer capacity the data buffer does not accept fails at construction, probably by throwing, instead of failing `open()` with a clear error code. Such a size should cost nothing until `open()`, which should then refuse with the invalid-data-buffer error and leave the port closed.

Separately, readers, waits and purges on other threads read the listener thread pointer while `open()` and `close()` create or tear it down. Callers should only see a listener that is running. A read blocked while the connection closes should wake and return rather than sit out its timeout.

Today the constructor builds `CircDevDataBuf` straight from `bufCapacity`. A size the buffer refuses therefore surfaces in the constructor and not through `open()`'s return value and last error. I want to keep the requested capacity in a const member and build a one-byte placeholder buffer when `bufferSizeOk` rejects it. `open()` then checks the stored size first, sets `ErrCode::InvalidDataBuffer` and returns false before `SerialPortDeviceComm::open()` runs. No port gets opened and then has to be closed again. I could validate in the constructor and throw a clearer exception, but that still breaks the pattern where every failure comes back from `open()`. The HID device comm takes the same approach.

The second problem is `thread_`. `parts()`, the line-error wake inside `waitDraining`, and `purge` all read the `unique_ptr` directly from caller threads. Meanwhile `open()` may be creating and starting it and `close()` may be stopping it. I'll add an atomic `running_` pointer that callers use in place of `thread_`. `open()` publishes it only after `thread_->start()` returns. If start throws, it stays null, so callers never see a thread that never ran. `close()` clears it first, before stopping the thread. New callers then stop handing the listener to `BufferedRead` or waking its step. `thread_` itself stays owned and used only by `open()` and `close()`. A caller that loaded the pointer just before `close()` cleared it can still be holding it. Whether the `HelperThread` object outlives that window still needs a look at what `close()` does with `thread_` after `stop`.

I also want readers to wake on close. I'll override `wakeWaiters` to cancel `bytesReq_` and `charReq_`. The base class probably calls it during close, and the buffered read path's `satisfied` condition also tests `dc.isClosing()`, so a cancelled waiter re-checks and leaves. The header needs `<atomic>`, the new members, and a protected `wakeWaiters` override.

Tests should cover these cases:
- Constructing with a refused capacity does not throw. `open()` returns false with `InvalidDataBuffer` and the port is not opened.
- A valid size opens normally and reads still work.
- A read blocked with a long timeout returns promptly when another thread closes the connection.
- `purge` with `AbortReads` on a closed or never-opened object returns without touching any thread.
- Repeated open/close cycles while another thread calls `read` and `purge` run cleanly under a thread sanitizer.